With --jobs N, the batch starts N worker threads and the calling thread also runs, but it only waits and delivers items. So N makers really occupy N+1 threads, and the caller idles while output stalls. I want --jobs N to mean N makers, counting the caller, with delivered bytes still identical for every N.

Today runinorder starts `jobs` worker threads, one per maker. Each worker runs Batch::work, which claims next_ and makes the item into its slot. Batch::deliverall on the calling thread just blocks on ready_ until slot i is ready or the batch stops. The header comment in BatchPlan says jobs=1 "makes every item on the calling thread", but that is false: even then one worker exists and the caller sleeps. So the calling thread is wasted and the thread count is one more than the user asked for.

I want the caller to be the last maker. I will start only jobs-1 workers. I will also pull the make-and-store step out of work into a shared helper, makeone, so deliverall can call it too. While slot i is not ready and next_ is both below count_ and inside the window, the caller claims an index and makes it. Otherwise it waits. That keeps the kWindowPerJob*jobs bound, and delivery order stays strict. With jobs=1 there are no workers and everything runs on the caller. If a maker throws, fail sets stop_ and the loop returns. deliverall now needs the caller's maker passed in. Tests should check that output is identical for jobs 1, 2 and many, and that an exception thrown inside the caller's own make is still rethrown.